When the tune is paused or closed, the output fades out what it already holds of it. But the synthesizer keeps rendering a little afterwards, such as its chorus's last echoes, and the mixer passes that on. So faint tune sound leaks in after the fade. After a stop the listener should hear nothing more of the tune until it plays again.

Today Mixer::mix renders the tune whenever m_tune->sounding() is true. Otherwise it fills the buffer with silence. A stop goes through PulseOutput::tuneStopped, which calls change with an empty lambda, and then remix() fades out what is already handed out. Meanwhile the synthesizer still reports itself sounding for a while, because its effects keep a tail. So mix() goes on rendering that tail after the fade, and the listener hears it. I could also make MidiSynth::pause cut harder, for example with fluid_synth_all_sounds_off instead of notes off plus cutReleasingNotes, and I will do that. But the mixer itself needs to know that the tune stopped, so it drops whatever the synth renders until the tune plays again.

I'll keep a flag in the mixer, set and cleared by tuneStopped and tuneStarted. The output calls these inside the same change() lambda, under the lock mix() holds. When the flag is set, mix() still calls render, which keeps the synth's own time moving, and then zeroes the result. The output's wake() is renamed to tuneStarted(), and it clears the flag. The engine's onPlay hook calls it. A test should check that mix() after a stop is silent even while sounding() is true, and that playing again makes the tune heard again.